Two routines iterate over the span returned by terms_of(collect_terms(...)): the forcing-term transform and the extraction of quadratic coefficients. When the collected expression is a single non-sum atom, that span refers to a temporary that is destroyed before the loop body runs. The result is undefined behaviour and possibly wrong transforms or coefficients. Both loops need to be correct, and the same mistake should be rejected at compile time.

terms_of and factors_of return a std::span<const Atom>. For a sum or product the span covers a.args(). Otherwise it is a one-element span at &a. In transform_forcing and quadratic_coeffs_i64 the argument is the prvalue returned by collect_terms. In a range-for, only the range expression's own result is lifetime-extended; the temporary Atom passed into terms_of is destroyed before the first iteration. Whenever the collected result is not an add, such as a single monomial like 3*s^2 or a bare exp term, the loop reads a dangling Atom. In the add case the span points into args(), whose storage probably outlives the Atom handle, which may be why this has gone unnoticed.

The fix is to bind collect_terms' result to a named const Atom before the loop, so it lives for the whole iteration. To stop the pattern from coming back, I'll add deleted rvalue overloads, terms_of(Atom&&) and factors_of(Atom&&), plus a comment saying the span may alias its argument. Any remaining call sites that pass temporaries will then fail to compile and still need a look. Calls like factors_of(term) on a named loop variable are fine. Tests should cover forcing terms and quadratic denominators that collapse to a single non-sum term, for example a lone s^2 or a single exponential forcing, and check the transform or the coefficients, ideally under a sanitizer.